Two places in the program build a drag cursor from a data resource in the same way: find the resource, load and lock it, then hand the bytes to CreateIconFromResourceEx. Each keeps its own copy of the icon-format constant. This copy-pasted logic should exist once so both drag cursors behave alike and later cursors do not add a third copy.

In this file, LoadDragCursor looks up IDC_EIP_DRAG_CURSOR as RT_RCDATA with FindResourceA and calls LoadResource and LockResource. If any step yields null it returns an empty ScopedCursor. Otherwise it wraps the result of CreateIconFromResourceEx, called with FALSE, kIconFormatVersion 0x00030000 and LR_DEFAULTCOLOR. CViewTree::DragCursor does the same for IDC_DRAG_DEVICE, keeps its own kIconFormatVersion, and falls back to the arrow. Cursors live as data because the linker cannot merge the cursor resources of two resource scripts, so any cursor will need this path. I am moving it into the toolkit as CreateCursorFromData(hInstance, nID), next to CWindowDC, with the header comment describing the data layout. It returns null on any failure, and the caller destroys the cursor.

The helper takes the instance from the caller, and here that is still AfxGetResourceHandle(). Each caller keeps its own fallback: this file gets an empty ScopedCursor, and the tree view gets the arrow. The local constant goes away in both files. A test should check that a present resource yields a non-null cursor and that a missing ID yields null rather than a failed call.